When a PDF page is drawn from a slow or stalled medium, the drawing call waits for its missing bytes for as long as it takes. Each such page then ties up an extra thread besides the one reading the file. A page's drawing should give up its wait after a bounded time and be retried once the bytes arrive. Opening a document should still wait as long as it needs.

Today PdfCallWait::Await loops on cache.Await with a kLookEvery deadline. It gives up only when an earlier wait of the call missed, when the cache failed or was dropped, when another call wants the library turn, or when the reader is ending. A page drawing on a medium that holds its bytes therefore waits without limit, and its thread stays stuck in the library. I want an optional deadline on the wait, set once the document is loaded. Each look then waits until the earlier of that deadline and the next kLookEvery. Once the deadline has passed, the wait breaks and records the block as missed, so the existing retry-when-there path takes over. Opening gets no deadline, because the library may spend very long on the zeros of an opening and would just keep retrying. Call therefore takes an optional patience, and Measure passes none.

The test should pin three things. A limited wait returns false no sooner than the limit, allowing a little slack: I check at least 290 ms against a 300 ms limit. The block it waited for becomes Missed(). Unlimited waits behave as before.